The check code that probes the fiscal printer also holds the --json vocabulary for verdicts ("answers", "silent", "cannotOpen"...). That output wording belongs with the other JSON keys. It should live there, so the probe code stays free of front-end concerns while the --json output stays the same.

Today `ClaveVeredicto` sits next to `TextoVeredicto` in the probe's source and returns a std::string. Its one real consumer is `ProbarEn`, which wraps the result in `QString::fromStdString` to fill `json::kVerdict`. Meanwhile the JSON helpers (`ClaveFallo`, `ClaveResultado`, `ClaveMotivo`) already live in `cotelor::json`. So I'll move the function there and have it return a QString built with `QStringLiteral`. The words stay exactly as they are, including the fall-through for `Responde` to "answers", so the JSON keeps the same values. The json header then has to include pfSondeo.h for `VeredictoSondeo`, and the probe header loses its declaration.

The probe tests used `ClaveVeredicto` both as assertion detail and as a check on the word itself. Without it, those checks become direct enum comparisons, and the failure messages use `TextoVeredicto(r)`. The search test's event log only needs "answers" or "silent", so it can branch on `Responde` inline. Any other callers of the old std::string version probably still need a look. A test should pin the JSON words for each verdict now that the probe tests no longer cover them.